The Smirnov criterion class carries its own K line search: a per-law rounding bound that is cached and invalidated, plus a nested stepping object that compares trials along K. The fitting code's search already makes the same decisions along K from the estimator's quadratic bound. That leaves two copies of delicate rounding logic that must agree, and extra state on every cached law. I want one line-search path, with the criterion reduced to exact evaluation and its law cache. The fit's results must stay exactly what direct evaluation and comparison would give.

Today `SmirnovCriterion` offers `alongK()`, which finds or creates the cached `Law` for (A, B) and wraps that law's rounding bound in an `AlongK` object. That object keeps the current K, its value and a norm bound `R_`. `fallsTo` first asks `smirnovAlongK` whether the move is settled. Only when the answer is `Unknown` does it evaluate the criterion at K1 exactly. The bound comes from `boundFor`, which walks `law.weighted` once to build the running sums C, T and N, sets `normC`, and caches the result in `law.bound` behind `law.haveBound`. `newLaw` clears that flag when it reuses a slot. The bound counts as usable only if every weight is zero or lies within `kTinyWeight` and `kHugeSum` and the total C stays under `kHugeSum`. The point is that the bound cannot be spoiled by underflow or overflow.

The search in the fitting code does the same job from a different source. Its `fallsAlongK` takes a `SmirnovKBound` from the estimator's `quadratic(A, B)`, calls the same `smirnovAlongK`, and falls back to a full-point `fallsTo` comparison. So two classes hold the same decision logic with independently computed bounds. Any fix to the rounding argument would have to be made twice and kept in step. The per-law `bound` and `haveBound` also add size and invalidation state to every cached law, and only this duplicate path uses them.

I keep the estimator-based path and drop the criterion-side one. The estimator already supplies the bounds for whole-point comparisons, so taking the K-direction bound from it as well gives the search a single source of truth. The criterion then goes back to plain exact evaluation. I also make the search class a named class outside its anonymous namespace, working on a point with A, B and K fields, so it no longer has to sit hidden beside the fitting routine.

The underflow guard is the part I must not lose. The criterion-side bound handled underflow by refusing weights below `kTinyWeight`. The estimator handles it instead by widening `spread` in `at()` by a term of md·1e-300·(1 + K), since an underflow costs at most about 1e-323 per step. With that in place, `kTinyWeight` has no remaining purpose here and goes, and the comment above the limits now speaks only of overflow. `kHugeSum`, `kKmin` and `kKmax` stay. `smirnovRoundingBound`, `smirnovNormBound` and `smirnovAlongK` also stay as free functions, because the estimator and the search still depend on them. In the criterion, `boundFor`, `alongK`, the `AlongK` class and its declaration, and the two `Law` fields all go, and `newLaw` no longer resets `haveBound`.

I still need to check that no other caller uses `alongK`. The fitting file's `<limits>` include also goes once the old local class that needed it for `kFallMargin` moves out.

Tests should pin down three things. First, `SmirnovCriterion::operator()` gives bit-identical values, with caching of laws across calls unchanged. Second, every `fallsTo` and `fallsAlongK` decision matches comparing exact values, including at K near both ends of the range. Third, laws whose weighted increments are extremely small, the case `kTinyWeight` used to reject, still get the exact comparison's answer now that underflow is covered inside the estimator's spread.